When I add photos to a batch, typing file names into the picture dialog only works for names that match the current type filter. If I type "a.png", or several quoted names mixing .jpg and .png, the Open button stays disabled or the names get dropped. Any typed name of an existing file should be accepted and added to the photo list.

Right now OpenPictureDialog1 is a TOpenPictureDialog in QFileDialog::ExistingFiles mode. Its filter list covers only jpg, jpeg, bmp, ico, emf and wmf. When a name like a.png is typed, the dialog probably checks it against the active filter and never enables Open, so a PNG photo can't be picked by typing. A mix of quoted names such as "b.jpg" "c.png" fails the same way. The cause is that the file mode and filters decide what typed text is accepted. I'll switch the first dialog to a dialog type built for taking typed names of any type. That keeps the same filter strings for browsing and the PhotoFolder memory. The file mode argument goes away. The header's QPointer also changes to the new type.

OpenPictureDialog2 stays as it is: a single existing .png with a default suffix, which is what it's for. The test needs to type the way a user does, into the focused fileNameEdit. It also has to hide the completion popup, because the popup could catch the click. Then it should check that Open is enabled. After that it checks that one name and then two quoted names of mixed types land in lsbPicture, in order.